Every export today comes out with an opaque background. There is no way to save a text image as a PNG that keeps transparency, so it cannot be laid cleanly over other artwork. A transparent PNG choice should be added to export. It should take the same .png extension handling as the plain PNG choice.

Right now ExtensionOf only knows three types and accepts a type from ExportBmp through ExportPng, indexing the table with type - 1. WriteExportFile sends ExportPng to DCSavetoPNG, and any number other than the three types falls to the default and returns 0. To get a fourth type, ExportTransparentPng = 4, I am extending the enum and the dialog filter. I could pass a flag into the plain PNG path, but the numbering follows the save dialog's type list. A separate type therefore fits both the dialog and the command line. So the extension table gets a fourth ".png"/".PNG" entry, the upper bound moves to ExportTransparentPng, and the new case calls SaveTransparentPng with the QString path.

The picture probably arrives premultiplied, so the writer has to unpremultiply it into straight RGBA. A fully transparent pixel then loses its colour. Tests should check a few things. A bare "card" completes to "card.png", "card.PNG" stays as it is, and 5 is still rejected. A round trip through the writer should give back every alpha and colour.